A couple of statements in the tree-view and list-view wrappers, in the WinTreeView constructor and WinListView::RowOf, are wrapped differently from the project's formatter style. They should be brought into line so that running the formatter leaves the file unchanged and diffs stay free of formatting noise.

The WinTreeView constructor currently puts its `if (control_ && images)` condition and the TVM_SETIMAGELIST send on one line. The send then wraps in the middle, with a deeply hanging continuation. WinListView::RowOf breaks straight after `static_cast<int>(` and puts the whole LVM_FINDITEMW call on one overlong line. Neither matches how the formatter lays out code. The same kind of wrapping is being cleaned up in the test files, so this is probably one formatting pass across the project. Behaviour does not change: the same messages go out with the same arguments.

I move the body of the `if` onto its own indented line without braces. In RowOf I keep the SendMessageW call on the `return` line and break before the last argument, aligned under the call's arguments. I reflow the code by hand rather than restructuring it, because only the layout is wrong. Nothing new needs a test. The check is that the existing tree- and list-view tests still pass and that a formatter run reports no changes.